The log window and the acknowledgements window do not always open where they should beside the main window. When the main window is maximised, on a small screen at twice the scale, or with the main window at the right edge, the second window can end up covering the first. On some window managers a window also opens in the wrong place or at the wrong size, because its frame only becomes known after it is placed. A window placed before the main window was framed also stays where the unframed main window would have put it. Both windows should open fully in view, side by side with each other, and keep the place they were given once their frames are known. A window the user has moved, resized or hidden should be left alone.

Today `beside_window` works down a fixed list of places: right of the main window, then left, then below or above, then narrower on the roomier side, then over the main window below `keep`. It takes the first of these that covers none of `others`. Failing that, it tries a shorter place under one of the others, and failing that, the first place. The "over the main window" step does not take the others into account. So with a maximised main window, the second window falls back to the first place and lands on top of the first. On a 960x540 screen the fixed shapes leave no candidate that fits next to an existing window. Adding more hand-picked cases would only move the problem.

I would rather search. For each area the window may take, I want the largest rectangle no bigger than `size` and no smaller than `least` that lies in the area and misses every other window, kept `gap` from their edges. Among equal sizes it should sit nearest the place it wants to be, such as level with the main window's top. The candidate edges are the area's own edges and the others' edges offset by `gap`, so trying every combination is enough. The areas keep the old order of preference. Only when none of them has room does the window go where it would go alone, over the others. The comment on `beside_window` needs rewriting to say this.

The second problem is framing. The log window keeps `first_place_` and `first_client_` to fix up its frame once the window manager reports one. The acknowledgements window probably needs the same, so I'll move this into a small `window_placement` class that both can use. It holds the place given, the client size, and whether the main window was framed at that time. When the window's real frame arrives, the class returns a frame that fits the place. This covers a frame as wide as the main window's, or one with no sides while maximised. When the main window's frame arrives, it returns the recomputed place. A window that was moved, resized or hidden is left where it is. Window managers may count the border on either side of the requested place, so a `slack` of 4 pixels counts as "where it was put". The comment on `place_beside_main_window` should say that it is called once and that later frames are handled this way.

The tests should cover a maximised main window with both windows side by side over it, and a twice-scale screen with the main window at the left or the right edge. A sweep over laptop, desktop, twice-scale and upright screens, with the main window left, centred, right or maximised, should check that neither window covers the other or `keep`. For `window_placement`, tests should check that an oversized frame is brought back to fit the place, that a frame within `slack` counts as unmoved, and that a moved or hidden window stops following.